When a run's command is not carried out at all, for example a download aborted over the export path or an upload refused on every clock, the run only records that something failed. The reason is lost. The run should keep each reason so that the end of the run can report why the command was not done.

Today the run files keep a single flag. `noteCommandFailed()` sets it, and `commandFailed()` reads it back. That one flag covers two different cases: a clock's result line reporting a failure, and the run deciding not to carry the command out at all. In this dashboard code the `notCarriedOut` lambda already has the text, and so does `failUploadOnEveryClock`. Both write that text to the run log and then throw it away. I will split the state into a clock-failure flag and a list of reasons. `commandFailed()` stays true if either part is set, so exit codes keep working. `noteCommandFailed` will take the reason.

In `failUploadOnEveryClock` I build the message once and pass the same text to both the run log and `noteCommandFailed`, so the two cannot drift apart. Every other caller of `noteCommandFailed` also needs a reason now, and some may be elsewhere in the project, so I still need to search for them. That includes the exit-code test. A test should check that a noted reason makes the exit code report a failure and that the reason can be read back.